The shell class leaves its whole state open: the settings, the SQL handle, the injected environment and standard input, the stream overrides, the quit flag and the row budget counters are all public fields. The entry and many tests reach in and assign them directly. That bypasses rules the class depends on. The SQL handle is meant to be replaced only under its lock, and the settings are meant to change only on the main flow, between commands. I want the state private, with a small, documented surface covering what the entry and the tests actually need.

Right now the class has a public "fields" section. The private label sits below it, after the SQL handle, the Config, Getenv and StdinFd, so all of those are reachable from outside. The entry binds a reference to c->Config and fills it while parsing options. It also assigns Getenv and StdinFd. Tests assign c->db outright, write Config members one at a time, swap Stdout and Stderr, and reset maxRowsEmitted and maxRowsTruncated. The comment on db says to read it through currentDB() and that it is replaced under dbMu_. Nothing enforces that, because currentDB() and setDB() are themselves private, so a test has no choice but to write the field.

My fix is to move the private label up so it covers every field. The public block will then hold only the calls that outside code needs. For Config that means a const getter, a mutable getter for tests that tweak one setting, and a whole-value setter. There will also be setters for Getenv, StdinFd and the two writer overrides, a requestQuit for the quit flag, and a setter for sqlWarningAvailable. rowBudget(), currentDB() and setDB() move into the public block so that handle swaps go through the lock. I'm renaming the field to db_ so that any stray direct access fails to compile instead of quietly skipping the lock. I'll also fix the Quit comment: the quit commands set the flag, they don't close it.

One alternative is friend declarations for the test fixtures. That would keep the tests poking raw fields and would leave the entry as the one legitimate outside writer with no clear way in. Another is a setter for every field, which just restates the public layout. I'd rather expose intent. Settings are written on the main flow between commands, and tasks beside it work on snapshots, so the comment on the Config accessors will say exactly that. The row budget is exposed through rowBudget() rather than through the two counters. The tests then write budget.emitted and budget.truncated, which probably depends on RowBudget referring back to the shell's counters. I need to confirm that, or those test writes will land on a temporary.

The entry needs a real change. It can no longer hold a reference into the shell's Config. Instead it fills a local Config while parsing, and hands it over with setConfig once the options are checked. The handover has to happen before the version request, because Version() probably reads settings. The ShowVersion flag therefore has to be captured before the move. The one-shot tool-schema and capabilities paths return earlier. They go through the flags and the writers rather than the shell, so they should not care that the shell still holds a default Config at that point. I should still look at anything between option parsing and that handover that reads c's settings, since it would now see defaults.

Beyond the entry, every test that touched the fields must switch over. That covers the help-line, output-format, streamed-JSON and error-report fixtures: Config writes go through mutableConfig(), db assignment goes through setDB, and the stream overrides go through setStdout and setStderr. Copying one shell's settings into another uses setConfig(config()). Other code in the project that reached into these fields still needs a search.

The tests that matter are the ones already exercising behaviour. A stale budget from an earlier statement must not count against max-rows, and the shell's own writers must still take precedence over the process streams. Streaming over a handle installed through setDB must produce the same JSON as a whole result. The version request should also be checked end to end, so that the moved Config still produces version output and a success exit.